The test broker helper can only start a plain-text mosquitto listener, so nothing exercises the MQTT client's mqtts:// path against a real broker. Tests need a broker that speaks TLS only, using a certificate for 127.0.0.1 signed by a CA of its own. They also need a way to hand that CA to the client, so they can check both acceptance and refusal against a chosen CA bundle.

Today mqtt_broker's constructor writes a mosquitto config with a listener on a free port and a persistence directory under dir_, plus a user line when there is a current user. Then it chooses between allow_anonymous and a password file. There is no TLS option. To test that mqtt_check and mqtt_start verify the broker against cfg.ca_bundle, I need a broker that presents a certificate no public CA signed. I'll add a tls flag, defaulting to false so existing callers stay the same, and generate the certificates at runtime in the test's temp dir with openssl. That means a self-signed CA and a server cert whose subjectAltName is IP:127.0.0.1, since the client connects by IP and a CN alone probably won't match. Committing fixed key files would expire and clutter the tree; a two-day validity is enough for a test run.

The openssl commands go through system(). I quote the directory, and every name in them is fixed by the test. If generation fails, the config simply gets no cafile/certfile/keyfile lines, and the TLS test will fail visibly rather than silently pass. The header gains a ca_file() accessor pointing at dir_/ca.pem. Tests should then pin three things: that copying that CA into the camera root makes the check succeed "over TLS"; that the public bundle is refused with a TLS message; and that an mqtts address aimed at a plain broker fails mentioning TLS.